The effect factory `makeEffect` has no entry for id 35. It jumps from FxClone at 34 to FxPaint at 36. The user-defined convolution filter (the custom kernel with a divisor) therefore can't be created by id, so saved sessions or menu actions that name it get nothing back. That slot needs to build the convolution effect.

Today `makeEffect(int id)` is a switch over numeric ids. It runs through 34 → FxClone, then 36 → FxPaint, and there is no case 35. A request for 35 probably falls to whatever the default returns, most likely null, so the user filter can't be made through this path. The fix is to include the blur-family header for FxConvolution and add case 35 returning a new one. The ids look like persisted numbers, so I'm filling the existing gap rather than appending a fresh id. That keeps 35 meaning the same thing to anything that already stores it. I still need to check that nothing else in the project claims 35.

The benchmark file now also constructs FxConvolution directly. It copies a 5x5 user kernel into `kernel`, sets `divisor`, and compares its timing against vips' 5x5 conv. The photo-content painter moves into a shared support header for that. A test should pin down that `makeEffect(35)` returns a non-null FxConvolution, and that 34 and 36 still return FxClone and FxPaint.